A greeting from a player with no name currently goes out carrying an empty name, so the same greeting has two valid encodings: with that empty field or without it, as an older program sends. There should be one encoding only, and a nameless greeting should read exactly like an older program's.

Right now EncodeNetMessage always writes pMessage.name with out.Text, even when it is empty. DecodeNetMessage reads a name only if bytes remain after the fingerprint. That means an empty name can arrive either as a trailing empty text or as nothing at all. The existing test hides this by decoding bytes.size() - 1 to fake an older greeting. I want a single form. The encoder skips the name when it is empty. The decoder refuses a name that is present but empty, through Refuse with its own reason, and only when in.Ok(), so a truncated read still takes the existing path. I considered accepting both forms, but that keeps the ambiguity and leaves nothing to reject.

The test should decode a nameless greeting at its full size and get an empty name. Then it should append one zero byte, which probably is how an empty text is written, and expect refusal. The printable-name check on "Bo\x07" stays as it is. Older peers keep working, because their greetings never carry the field.